When the reader hits bytes that are not valid in the encoding it reads (bad UTF-8, a non-ASCII byte in ASCII input, broken UTF-16 or UTF-32, or a scalar cut off at the end), the error only says that decoding failed. It does not say where. With large files, users cannot find or fix the bad data. Every decoding error should carry the byte offset in the input as given, counting any byte-order mark, of the first byte that cannot be decoded. Callers can then report it or jump to it.

Today `DecodingSource` pulls blocks from its `ByteSource` and walks them with `cursor_` and `blockEnd_`. Once it fetches the next block it forgets the previous one. UTF-8 and ASCII input goes through a validity scan. A sequence cut by the end of a block is parked in `held_` and finished by `completeHeld` when the next block arrives. UTF-16 and UTF-32 are decoded a unit at a time through `nextUnit`. Every failure path throws a `ReaderErrors` builder with no arguments, apart from `notASCII`, which gets the byte. Nothing in the source knows how far into the input it is, so there is no position to report.

The fix is to track a running input offset cheaply. I keep `blockOffset_`, the input position where the current block starts, and `blockStart_`, the block's data pointer. When a new block is fetched, I add the length of the old one (`blockEnd_ - blockStart_`) to `blockOffset_` before I replace the pointers. Any pointer into the current block, or just past its end, then maps to an input offset through a small `offsetOf` helper. The other option is to bump a counter in `nextByte` or at every append. That puts work on the hot path for no gain, because errors are rare and the offset is needed only when throwing. The decoded text cannot be used either, because its length differs from the input's for every encoding except UTF-8 and ASCII.

The offset has to count the byte-order mark, but the decoder only sees bytes after it. So `makeDecoder` gains a `firstByte` argument, and `blockOffset_` starts there. At construction both `blockStart_` and `blockEnd_` are null, so the first fetch adds zero, and the first block begins at `firstByte`. That is what I want. Every caller of `makeDecoder` has to pass the mark's length, and I still need to check them. The `CheckedBytesSource` path for in-memory UTF-8 and ASCII needs the same offset, and so does the ICU blob conversion.

The held sequence is the awkward case, because its bytes came from an earlier block. Offsets run on across blocks, though, so `offsetOf(cursor_) - held_.size()` still gives where the held sequence begins. I use that when `completeHeld` finds a bad continuation and when the input ends with bytes still held. A bad start inside a block is simply `offsetOf(cursor_)`, and so is a non-ASCII byte. For UTF-16 and UTF-32, `decodeOne` records `scalarStart_` before reading any unit. A lone low surrogate, a high surrogate followed by a wrong unit or by the end, an out-of-range UTF-32 value, and a truncated unit all report where that scalar began. For a bad pair that means the high unit, which is where the undecodable scalar starts. `scalarStart_` can be taken with `cursor_` sitting at `blockEnd_`. That is fine, because `offsetOf` at the end of a block equals the next block's start.

The `ReaderErrors` builders for the decoding errors now take the offset. The reader probably has to put it into the new `Fault` record as `wrongByte`. Those files move together with this one.

Tests should pin down the following. A bad UTF-8 byte past the first block reports its exact input offset. A multi-byte sequence split across two blocks and then broken reports the sequence's first byte. Truncation at end of input reports the start of the held bytes. With a byte-order mark the offsets shift by the mark's length. In UTF-16, a bad low surrogate points at the high unit, and a stray odd byte at the end points at its unit's start. An ASCII failure gives both the byte and its offset. Both byte orders of UTF-16 and UTF-32 need coverage.